The speed of the flat step interpreter's loop moves by about a fifth depending on how much code sits in front of it. Unrelated edits elsewhere then show up as speedups or slowdowns. Loop timing should not depend on where the interpreter lands in the binary.

flat_run is already noinline, and it dispatches through a separate indirect jump at the end of each step, using labels as values. That way a repeating step sequence such as a loop body predicts well. Where its code starts is left to the linker. The timing swing that follows the size of the preceding code is probably due to that placement. The hot dispatch paths fall on different cache-line boundaries, and maybe a different fetch or branch-predictor layout, so each round costs differently.

I don't want to reorder the files or pad the code in front. Both break as soon as anything upstream grows. Adding gnu::aligned(64) to the function's attribute list pins its entry to a cache-line start wherever it lands, and it sits next to the noinline that is already there. That fixes only the entry. The layout inside the function still follows the compiler, so some residual variation may remain. The signature itself does not change, so callers need nothing. A benchmark check would compare the loop round time across builds that differ only in the size of the code before flat_run, rather than asserting any absolute figure.